The template member declarations in the provider container headers don't follow the project's formatting style. Accessors like read, readNotifier, listen, element and watch put the `template <...>` line apart from the signature, and one-line forwarding bodies in the ref class take four lines each. Some statements in the implementation file also wrap sooner than the column limit calls for, while the subscription destructor is squeezed onto one line. I'd like these files to match the formatter's settings, so that running it leaves no changes and reviews only show real edits. Behaviour must not change.

The container declares its typed accessors (read, readNotifier, listen, element) as member templates, and the template header sits on its own line above the return type. The ref-like class that wraps the container does the same for watch, read, readNotifier and listen. Its read and readNotifier are pure forwarders to m_container but still spread over four lines. The same split-header layout shows up in the scope class in another header, for its watch and listen. In the implementation file, elementFor breaks the override-or-create ternary across two lines, and ProviderSubscription's destructor body sits inline. This is all a formatting mismatch, not a defect. The cause is probably that the configured style keeps template declarations on one line with the signature and uses a column limit wide enough for the ternary.

I'll re-lay these declarations the way the formatter expects rather than adjusting the formatter config to fit the current code. The config is probably the shared source of truth, so it should drive the code, not the reverse. Joining the template header to the signature and collapsing the short forwarding bodies onto one line is what it produces. Expanding the destructor body to its own braces and joining the elementFor ternary follow from the same settings. I'll leave alone anything the formatter already accepts, such as the ensureBuilt calls and the listen lambda body.

Nothing semantic moves. Template parameters, return types, the shared_ptr capture of previous in listen, and the onDispose close in the ref's listen all stay identical. No test needs adding. The check is that the build still compiles, the existing suite still passes, and a fresh run of the formatter over the touched files reports no further changes. Other headers might carry the same pattern and still need a look.